The manual monopile curve checks (M-THETA, BS-Y and the like) give the wrong point number when a point is out of order. A repeated or falling value is reported as "index 2" when the user wrote it as the third point of the curve, because the messages count from zero. In the input the points are counted from 1 and the origin is point 1, so users look at the wrong line. The messages should count points from 1, and the faulty point should be traceable to its own input line.

In CheckCurveRow the loop walks the points with i from 1 to n−1. It compares each X with the one before it and writes either "Duplicate ... value found at index i" or "... value at index i is less than the one before it". So the reported index is zero-based. The first-point check reports "First point has to be the origin" without any index. With the values 0, 0.01, 0.02, 0.02, 0.03 the repeat sits in the fourth position, but the message says index 3. Users counting lines from the origin are off by one.

The fix is to print i + 1 in both messages, so the count matches the input. I also want the reader that turns these messages into line references to know which point failed, so it can name the point's own line and not the line of the curve's count. I'll keep a member, failedPoint_. It is reset to 0 at the start of CheckCurveRow, CheckRows and CheckLines. It is set to 1 when the origin check fails, and set to the first bad point (i + 1) only while ok is still true, so the earliest fault wins when there are several. That makes failedPoint_ something that changes inside a const method, so it probably needs to be mutable. The code that uses it to pick the line still needs a look.

The unit test expectations shift by one. The single duplicate becomes index 4. The double duplicate becomes indexes 3 and 5. The falling M-THETA value becomes index 4, and the falling BS-Y value becomes index 3. The origin message stays the same. An input-level test should check that falling and repeated rotations, and a first point off the origin, each name the line of the bad point.